The Agents pane in settings warns that Morvanex is "running from" an unsafe location whenever the executable is not under /usr/, /opt/ or ~/.local/. That guess is wrong in both directions. Someone who installs under another prefix, such as ~/apps or /srv/tools, gets a warning they don't deserve. The warning really exists for the case where the AI apps would remember a path in the build tree, which gets rebuilt, cleaned or moved. The warning should appear only when the running executable sits inside the build tree. Any installed copy, wherever it lives, should show no warning.

Today `AgentsPane::locationWarning(executable, home)` runs `QDir::cleanPath` on the executable and checks it against a fixed allow-list of prefixes: "/usr/", "/opt/", and the cleaned home plus "/.local/" when home is non-empty. Anything else gets the "Morvanex is running from …" text. `rebuild()` feeds it `QDir::homePath()`. This is why a copy in ~/Applications or /tmp warns, and why an install under a prefix nobody listed also warns. The list of prefixes can never be complete, because cmake lets the user choose any prefix.

What the warning actually guards against is a narrow case. The apps store the path they are given, and only a build-tree path is likely to vanish or change. So the sound test is the opposite one: warn only when the executable is inside the build tree. I plan to change the second parameter to `buildTree` and have `rebuild()` pass `platform::ProgramFolder::buildTree()`. The calendar reader work already uses ProgramFolder to find where the program lives. I still need to confirm what `buildTree()` returns in an installed binary. I expect an empty string there, and an empty tree must mean "no warning". Adding more prefixes to the existing list would be the obvious alternative, but it repeats the same mistake, so I am dropping the list.

For the comparison, both sides get `QDir::cleanPath`, and the executable must start with the cleaned tree followed by '/'. The trailing separator matters: without it, "build-release/morvanex" would count as inside "build". Cleaning the tree also makes a trailing slash on the tree harmless. Cleaning the executable lets "build/../build/morvanex" match. A path one level up, "src/morvanex/morvanex", must not warn. The warning text still quotes the executable exactly as passed, uncleaned, and its wording stays the same.

The table test gets rewritten around rows of executable, tree, and expected result. Warning rows: a binary directly in the tree, one in a subfolder, one reached through "..", and one where the tree has a trailing slash. Non-warning rows: /usr/bin, /usr/local/bin, /opt, ~/.local/bin, ~/apps/morvanex/bin and /srv/tools/bin. Two more rows are siblings of the tree that must not warn: a build-release folder and the source root. The last row is an empty tree, which must not warn. The trace message should include the tree so a failing row is easy to identify. The old `home` variable and the cases that relied on it go away.

The widget test used a fake /tmp/build/morvanex path, and that no longer means anything, because the pane now asks ProgramFolder for the real tree. Instead I'll take `MORVANEX_BINARY`, canonicalised with `QFileInfo::canonicalFilePath` so it matches however the tree is reported. That binary must produce the `locationWarning` label, with text starting "Morvanex is running from <path>.". A made-up installed path, /home/ada/apps/bin/morvanex, must produce no label at all. The test needs the QFileInfo include, and I'll loop over both executables against the same fixture.

I should still check that the test target defines `MORVANEX_BINARY` and that ProgramFolder reports this build tree when running under tests. The header declaration of `locationWarning` also has to pick up the new parameter name. Other callers that pass a home directory probably don't exist, but I'll grep to be sure.